The record buffer allocator trusts calloc to reject a record count whose byte size would overflow. That trust should not be left to the allocator. An overflowing size must reliably come back as null, so callers never work with a short or wrong-sized buffer. A count of zero must still give a non-null buffer.

Today zeroed_records clamps the count to at least one and hands it to calloc with sizeof(FfiSearchHit). It relies on calloc to catch count times size overflowing. Most C libraries do check this, but the comment states it as a guarantee, and the whole "null on overflow" promise rests on library behaviour I would rather not assume. I want the check visible in this function. I am choosing __builtin_mul_overflow over a division-based comparison against SIZE_MAX because it is clear, exact, and already works on GCC and Clang, which this code probably builds with.

I keep the clamp to one so a zero count still yields a non-null pointer. I move the clamp before the check so the checked product matches what is passed to calloc. On overflow the function returns nullptr, and the deleter is never invoked on anything. I keep calling calloc rather than malloc plus memset so the memory stays zeroed. Callers already treat null as failure, so nothing else needs to change, though they probably deserve a quick look.

A test should pin down three cases. A count near SIZE_MAX / sizeof(FfiSearchHit) + 1 returns null. A zero count returns a non-null, zeroed record. A normal count returns zeroed memory.